The render command's `--normalize loudness=LUFS` reads its number with its own loose rules. It accepts forms such as leading blanks or hex that no other numeric option takes. The LUFS value should be parsed and range-checked the same way as every other number argument, with the same error reporting, so the command line behaves consistently.

Today parseNormalizeTarget lives with the level meter. It strips "loudness=", hands the rest to std::strtod, and accepts anything strtod fully consumes that lies in -70..0. That means " -16" and "-0x10" get through. A bad number only yields nullopt, so the user sees the generic "--normalize is peak, loudness or..." message rather than a number-specific one. Other options such as --max-seconds already go through decimalArgument in the CLI's number parser. The cleanest fix is to move the parsing into the CLI side, as normalizeArgument in render_jobs, and route the LUFS through decimalArgument with the range {kQuietestLufs, 0} and the label "--normalize loudness". I keep the -70 floor as a shared constant in the level meter header, so kSilence and the CLI agree on it.

The behaviour then splits. A word that is not peak or loudness, or "loudness" followed by something other than '=', still returns nullopt and the usage error. A malformed or out-of-range number throws BadNumber. The render caller just switches names. The test should pin both groups. "loud", "Peak", "" and "loudness-16" should give none. "=1", "=-71", empty, "x", blanks, hex and "nan" should throw, while "-70" is accepted.